Closing the query window without a successful "Submit Query" should leave the map, the records grid and the window caption exactly as they were. Today it does not. If I press "Submit Query" with bad or missing input and then Cancel, the grid and caption stay empty even though a selection was showing. There is a second problem. A logical condition kept from an earlier submit is re-run against a different sample kind after I tick another layer. "Select Graphically" also keeps it. That kind can use different field names. Cancelling should be harmless, and a stale condition should never be applied where it does not fit.

Right now `Command2_Click` opens a fresh `QueryWindow` and deletes it when `exec()` does not return Accepted. It does nothing else. The window can still have changed things on the way. The comment in the code I'm writing says a submit whose checks failed has already emptied the grid and the caption. Probably `beginSubmit` clears them before validating, but I should confirm that. When the user then cancels, the previous selection stays visually gone, although `queryflag` and friends may still describe it. So I want to capture what is shown before the window opens and put it back when the window closes without acceptance.

The snapshot needs everything that defines the visible selection: `queryflag`, `query_type`, `query_polygon`, the kept condition, `strSelRecordsTitle` and the window caption. Restoring assigns all of them back. Refilling the grid is done by redrawing, because `after_draw_handler` is where the selection run fills it. I only redraw when something visibly changed (the query type or the caption) and when `queryflag` is 1. A plain cancel with nothing touched should not trigger a pointless redraw. And if nothing was selected before, there is nothing to re-run.

The second issue is in the kept condition itself. `acceptSubmit` stores the raw `QueryCondition` and a flag. `after_draw_handler` then calls `buildSearchExpression` with whatever kind is current at redraw time. After an invertebrate query, ticking fish and redrawing builds a fish expression from invertebrate parameters. The condition's fields only mean something for the kind it was built on. So I'll build the expression once, in `acceptSubmit`, for the kind selected then. I'll keep only that string, `submittedExpression_`, and let "empty" stand for "no condition known". That replaces both `submittedCondition_` and `hasSubmittedCondition_`. I considered keeping the condition plus its kind, but that means two fields to keep in sync and a kind comparison at every redraw. A string that is cleared at the right moments is simpler.

Those moments are a change of kind in `collectLayers` and "Select Graphically" in `Command4_Click`. For `collectLayers`, I compare `layerSelection.component` before and after and clear the string when it differs. For `Command4_Click`, a polygon selection makes the old condition irrelevant, and keeping it would let a later cancel or kind switch revive it. For `buildSearchExpression`, I'll return an empty string when either field fails to map for the kind, or when the second parameter of a compound condition is empty. That way an unusable condition reads as "no condition" instead of a malformed search. `reportSearchFailure` should also reset the caption to `kReachName`, so a failed search no longer advertises a selection it isn't showing.

Edge cases deserve care. Take a polygon drawn after a query: restore must bring back `query_type` 2 and the polygon, and the redraw runs graphically even though the expression was cleared, because `conditionKnown` is true for non-logical types. Take a polygon drawn on fish after an invertebrate query: same thing. Take a kind change with no polygon: `collectLayers` may already have set `queryflag` to 0 and cleared the expression. A failed submit and cancel then restores `queryflag` 0 and the old caption, and nothing is re-run, which is right.

For tests, I'll add a data-driven window test covering four starting states: a logical query, a polygon after a query, a polygon on another kind, and a kind change alone. The first two run with plain cancel and with failed-submit-then-cancel, the other two with failed-submit-then-cancel only, and each checks that the caption, grid contents and `queryflag` match what was shown before. That needs a driver helper that opens the query window, optionally clicks submit with nothing entered, then cancels. Unit rows for `buildSearchExpression` should pin the empty result for a parameter of another kind, an empty second parameter, and no parameter at all.